The test helper that repeats checks across kernel variants only knows two modes, baseline and "faster". Now that the engine has separate AVX2 and AVX-512 kernels, an AVX2-only path could break without any test noticing. The tests should run each check on the baseline kernels and again on every faster variant the processor supports, with failures labelled by variant.

Today OnEveryKernelVariant calls engine::UseBaselineKernels(true), keeps the returned bool as `faster`, and runs `check` under a "baseline kernels" trace. It then calls UseBaselineKernels(false) and runs `check` once more under "faster kernels" only if `faster` was true. The engine now separates AVX2 from AVX-512, but this on/off switch can't select one or the other. On a machine with both, the second pass probably only covers AVX-512, so the AVX2 kernels go untested.

I'll walk a small table of engine::KernelVariant values, each with a trace name: baseline, AVX2, AVX-512. For each one I call engine::UseKernelVariant and run `check` only when it reports that the variant runs. A table is better than copying the block per variant, and the next variant then costs one line. I assume baseline always reports true, so it is still checked on every machine. After the loop I call UseKernelVariant(kAvx512). That resets the engine to its best kernels, assuming the engine falls back on a processor without AVX-512; I still need to confirm that in the engine. Every caller of UseBaselineKernels has to move to the new call.